Today a lone LF in a loaded file is not shown as a real line break. It stays inside its line on screen, so a file with only LF endings shows as a single paragraph. Lone LFs should show as ordinary breaks, just as CR LF does.

Saving must still write each LF back as LF, even after edits elsewhere in the text. Once the user empties the display, it should no longer behave as if the old file were there: breaks typed from then on should save as CR LF.

Right now toDisplayText turns CR LF into a paragraph break and a lone LF into U+2028 LINE SEPARATOR, which keeps it inside its paragraph. fromDisplayText maps U+2029 back to CR LF and U+2028 back to LF. A dynamic property on the document keeps the loaded bytes only for loads that this mapping cannot give back exactly. The cost is that an LF-only file becomes one paragraph, so anything that works per paragraph sees it as one line.

If a lone LF is to become a paragraph break too, the document itself can no longer tell the two kinds of break apart. Save therefore has to work from the bytes of the last load, for every load and not only the awkward ones. Save then maps the document back with every break as CR LF, except where it can still line up with a lone LF in those bytes.

Keeping the bytes in a dynamic property is a poor fit, because it never goes away by itself. I'll hold them in a small object owned by the document instead. It watches contentsChanged and removes itself once the document is empty, so text typed after a clear has no old bytes to consult. Each paragraph break is still one character, so position 3 in "a", break, "b" still falls after "b". The edit test should still save "a\nbX\r\n" and keep the Latin-1 byte.

In the tests, the conversion rows need their expected display text changed from ls to ps. Their expected saved bytes stay the same. I'll add a check that clears the display after a load, types "a\nb", and expects "a\r\nb\r\n". That pins down that the loaded bytes are forgotten once the display is empty.